When a PortAudio call never returns, the program should stop waiting after a limit rather than hang. It should then end with a failure status, with its log flushed to disk, and nothing should run afterwards that could run into the stuck call.

Today the main loop calls `engine.reportCallbackEvents()` once per frame. Any exception from `run` lands in the catch-all in `main`, which flushes the log and leaves through the normal path. That is fine for ordinary failures. It is wrong when the failure is a PortAudio call that is still blocked on another thread. Returning from `main`, or calling `exit`, runs static destructors and library clean-up, and those can touch PortAudio while the blocked call is still inside it. The result is probably a second hang or a crash instead of a clean failure.

So I catch `PaTimeout` before the catch-all, flush the `Logger`, and call `std::_Exit(1)`, which skips destructors and atexit handlers. This needs `<cstdlib>`. The per-frame call becomes `engine.poll()`, which probably also checks waits against the engine's `waitLimit`; I still need to check that. Tests that wait on real devices should raise `waitLimit` so slow PortAudio calls are not cut short. A test should check that an operation past the limit exits with status 1 and leaves the log written.